A combo box whose drop list is open can be removed from its container without being destroyed (Remove with bDoNotDestroy set to true). Today the open drop list stays attached to the window, and the detached combo also cannot be deleted safely once the window has gone. When a combo leaves its window, its drop list should close and let go of that window. Clicks where the list was should then do nothing to the combo, and deleting the combo after the window is destroyed must be safe.

At the moment, CComboUI's destructor closes the overlay only if m_pManager is non-null and its current overlay is m_drop. Nothing happens when the combo changes manager. A removal that does not destroy the combo probably resets its manager, so the drop list stays the window's overlay and keeps pointing at the combo. A later click there could still select an item for a combo that is no longer in the tree. The drop list itself also keeps a manager pointer, and deleting the combo after the window is gone would then reach a dead manager.

I plan to override SetManager. When the new manager differs from m_pManager, it closes the drop list through ShowDropList(false) and detaches m_drop from its manager before it passes the call on to CContainerUI. The destructor will close and detach in the same way, instead of checking the overlay directly. I prefer this to patching Remove, because any move between managers goes through SetManager. The test opens the list and removes the combo with Remove(combo, true). It then checks that the overlay is null, that the combo can no longer be found, and that a click at (200, 45) raises no itemselect from Cob_Language. Last, it destroys the window first and deletes the combo after.